The status reader bundles two different things in one report object: the plain facts it finds and the parsed boot-check record it owns. The tool keeps that object for the whole process and hands it around mutably, even to the printer, which only reads the facts and takes the record over. I want the facts and the record passed separately, the facts read-only when printing, the record's handover plain. Along the way, tighten the parsing of /proc text, the lock list and the numbers in command lines and directory names, so odd input cannot mislead it.

Today gather_status, one_pass and read_record all take a status_report pointer and reach into report->facts and report->record. print_report, facts_tree and add_record take the same mutable pointer, even though they only read the facts and the one thing they change is the record, which add_record releases into the tree. The main program keeps one static status_report because the facts are too large for a router's stack. So one object mixes plain data with an owning json_ptr, and nothing in the signatures says which part is only read and which part is handed over.

I'll remove the aggregate and pass the two parts separately. gather_status takes a status_facts pointer and a json_ptr pointer. one_pass takes the facts by reference and the record pointer. read_record fills both through its arguments. print_report takes the facts as a const reference and the record as a pointer, so it is clear the record moves into the tree. In the main program, only the facts stay static; the record becomes a local json_ptr. I could have kept the struct and just made print_report take it as const, but releasing the record needs mutable access, so the aggregate would stay mutable anyway. Splitting it is the smaller honest interface. The header comments change to match. The memset in gather_status now clears only the facts, and record->reset() still runs at the start of every pass.

While I am in these helpers, a few parsing spots need tightening. read_proc_stat looks for the last ")" with strrchr over the whole buffer, which depends on a terminator and stops at the first NUL. I'll take the length that read_pid_file returns and search that many bytes with memrchr, so the search covers exactly what was read. usable_name gets the same treatment: one strlen, then check that the length is not zero and is under PATH_CAPACITY, then memchr for "/" within that length. The result does not change, but the length is taken once and the search for "/" has an explicit bound.

In flock_holder I'll compare makedev(major_id, minor_id) against dev as a whole, rather than splitting dev with major() and minor() and comparing each part. That compares device numbers in a single encoding. The pid from directory names and the -r restart code will be parsed with strtoll, so the parsing width does not depend on how wide long is on the target. The restart code is still cast to int32_t, and the pid still has to be positive with nothing after it.

The run-file messages currently format strerror(errno) as an argument. I'll use %m instead. This only works if problem passes its format to a printf family that understands %m, and that still needs a check. errno has to be unchanged between the failing call and problem. That holds in read_run_file, open_run_file's lstat branch, and the open branch, because nothing runs in between except comparisons.

Tests should show that the JSON "record" object still carries the members when the record parses and null when it does not. They should show that a process name containing ") " still gives the right ppid and start time, and that a name with "/" or an empty name still yields the "no usable daemon name" problem. They should also check that a FLOCK line matching dev and inode names the holder and that a non-positive pid gives -2, and that the error messages still carry the system text.